The mailbox check only reports how many messages are waiting, which tells a user nothing about who wrote or what about. We want it to optionally list the newest messages, with sender and subject, without endangering the count when that listing fails partway.

Right now CheckSteps is an empty struct, so a check is exactly log-on, STAT and QUIT. CheckResult carries the count and a possible quitFailure, and a QUIT failure never voids the count. To list messages, the check needs to be told to do more after STAT and needs somewhere to put what it read. I give CheckSteps an optional ListingSteps, from the listing header, because an empty optional keeps today's exchange unchanged for every caller that asks for nothing. CheckResult gets an optional MailboxListing.

The listing must not turn a good count into a failure. Following the quitFailure pattern, I add a separate listingFailure instead of returning a failed CheckOutcome. A cut-off listing then keeps both the count and whatever the listing read before it broke off. CheckMailbox has to run the listing between STAT and QUIT, catching exceptions into listingFailure. A refused UIDL or TOP is probably handled inside the reader and not treated as a failure. Tests should check the exact command sequence when no listing is asked for, and a listing with partly refused commands.